The CSimpleDIB drawing test re-checks clipping at the surface edges and at negative offsets. That clipping belongs to the paint surface's blit, which has its own test, so the DIB test repeats coverage and breaks whenever blit clipping changes. Meanwhile, it checks drawing to a null surface only while the DIB is empty, so it never shows that a loaded image also ignores a null surface. The test should cover only what the DIB itself decides and say where clipping is tested.

Today the test does four things. It draws an empty CSimpleDIB to the surface and to nullptr. It loads a 2×2 top-down image and draws it at (3,3) on a 4×4 surface, expecting one clipped pixel. It draws the right column through the source-rectangle overload. Finally it draws at (-1,-1) and expects only the bottom-right pixel to land. The (3,3) and (-1,-1) cases exercise the surface's clipping, not the DIB. The comment will point readers to PaintSurface.FillIsOpaqueBlitAndTextAreClipped... for that behaviour.

The DIB's own decisions are narrower. It draws only when it holds an image and is given a surface, and it picks the source rectangle. The null-surface call is worth more after the load, when the image exists and only the missing surface stops the draw, so I move it there. If that call wrote anything or crashed, the later assertions would catch it. The empty draw to a real surface stays, so pixel (0,0) still reads 0xFF000000.

After the load I keep the right-column draw at (0,0). I then draw the whole image at (2,2), which fits inside the 4×4 surface with no clipping involved. One combined assertion pins five pixels. Pixels (0,0) and (0,1) hold 2 and 4 from the column draw, and (1,0) stays black because only one column was copied. Pixels (2,2) and (3,3) hold 1 and 4 from the full draw, which confirms row order and the placement offset. The pixel values follow the existing 0xFF0000xx pattern for the bytes loaded. The file-loading part of the test after this stays as it is.